When an output is written again by another muxer, the source metadata (file metadata, per-stream metadata, chapters) that was kept for the first muxer is lost. The second writing should carry the same metadata, so the re-written file matches what the first muxer would have produced.

Today Muxer::KeepSourceMetadata hands the OutputMetadata straight to WriteOutputMetadata, which stores it in the muxer's format context, and nothing else remembers it. The caller's copy may be gone by the time a second muxer has to write this output again, for example after a retry. The format context is tied to this muxer, so reading metadata back out of it would be awkward and would only recover what FFmpeg happened to keep. The simpler route is for the Muxer to hold its own copy in a keptMetadata_ member, assigned before writing, and to expose it through a const accessor that the other muxer can feed into its own KeepSourceMetadata.

If KeepSourceMetadata was never called, the accessor returns a default OutputMetadata, which probably means "nothing to keep". The copy is stored even when WriteOutputMetadata fails. Whether that is acceptable still needs a look. The call sites that build the second muxer also need updating. A test should check that a second muxer fed from keptMetadata() writes the same metadata, stream metadata and chapters as the first.